When the sweep or follow command runs as a systemd service, its output goes to the journal, but every line lands at the same default priority. Errors, warnings about unreadable logs, findings and the closing summary all look alike there, so `journalctl -p` cannot pick out the real problems. Each line written to a stream that is the journal should carry its syslog priority, as sd-daemon(3) describes. Problems go in as errors, findings as notices, and the completion summary as information. On a terminal, in a file or in a pipe the output must stay exactly as it is today.

Right now this file writes its messages in several different ways. `complaint` builds "program: path: reason\n" and `complain` puts it on stderr with `fputs`. `usageError` uses `fprintf` to emit the problem, the usage line and a "Try '... --help'." hint. The descriptor-exhaustion case in `listFolders` has its own `fprintf`. `reportComplaint` adds a second line naming where this run's findings were kept. `completionText` returns three plain lines that `printCompletion` writes to stdout. None of this knows which stream is the journal, and none of it carries a priority.

The priority has to go at the start of every line, and only when that particular stream is the journal. stdout and stderr are judged separately, because systemd can connect one to the journal and not the other. So I'll make every message pass through one place that adds the prefix per line for a given stream: `withPriority` to build the text and `writeText` to emit it. That is better than putting a "<3>" in each format string. Several messages here span more than one line. `usageError` has three lines, `reportComplaint` has two, and the completion has three. A single prefix at the front would leave the later lines at the default priority.

`complaint` and `complain` will take a `Priority`. The same routine probably also reports logs that cannot be read, and those belong at warning, not error. For messages that have no path, I'll add `problemText` and `complainOf`, both at error. `usageError` becomes a single `complainOf` call on the joined text, so each of its lines gets the prefix. The descriptor message is rebuilt with `std::to_string` instead of `%zu`. The second line of `reportComplaint` goes through `problemText`, so it is marked as an error like the first. `completionText` prefixes its lines for stdout at info.

All output goes through `writeText` rather than `fputs`, so a multi-line message is written at once and a line from another thread cannot fall between its lines. This matters in follow mode, where findings keep arriving. Outside the journal, the prefix is empty and the text comes out byte for byte as before.

Other places need the same treatment. The caller's help and version output should go out at info. Findings written by the reporter should carry the notice prefix. The out-of-memory handler has to stay a bare `fprintf` using the prefix string, since it cannot build a string without memory. The failure to flush stdout can go through `complainOf`. I also need to check whether any other direct writes to stdout or stderr remain in the project.

A test should run follow three ways. In the first, the journal is stdout, and the summary lines start with "<6>" and the finding with "<5>". In the second, the journal is stderr, and the unreadable log appears as a "<4>" warning. In the third, JOURNAL_STREAM names an inode on another device, and no line is prefixed. In every case, the stream that is not the journal must match the plain text with the prefixes stripped. The test runner needs a way to point JOURNAL_STREAM at a chosen descriptor, and a helper that strips the prefixes.